The fake adapter used in tests always reports no events from its status call. The real serial adapter can now report that received bytes were dropped because its receive queue filled up. Tests need the fake to report such events too, so they can check how the program reacts to a receive overflow.

Right now the fake's getStatus fills in the receive queue size, sets tx to zero and always sets ev to zero. The serial driver now keeps receiving on its own thread into a bounded queue. When that queue fills, it drops bytes, and the next getStatus reports kEventRxOverflow a single time. The header says the program counts this event as a purge. Code that reacts to the flag can't be tested against the fake while it only ever reports zero.

I'll add a public `events` field that a test can set, and getStatus will hand it back. The point that matters most is that the flag is reported once. The real driver clears its overflow as it reports it, so the fake resets `events` to zero after reporting them. A later getStatus then returns nothing, as the real driver does. I'm keeping it a plain field, like `shortWrite`, and not adding a call counter or a queue of events, because one-shot reporting is all the real adapter does. A check on a failing status should still return before anything is consumed, and since `check` runs first, it does. A test should set `events` to kEventRxOverflow, see the program treat it as a purge, and see that a second status call shows no event.